Two files each carry their own copy of the same loop, which walks a type's MRO and finds the first class whose dict defines a name. One copy is `type_attribute`, used by the record-class construction path. The other is `find_after`, used by the super-lookup code. Keeping the two in step is error-prone, including the Python 3.12 dict-access branch. I want one shared lookup that both callers use, with no change in behaviour.

Both copies do the same work. Each iterates `tp_mro`, and on 3.12+ it reads each class's dict through `PyType_GetDict`, a new reference held only for the probe. On older interpreters it uses `tp_dict` directly. It returns the borrowed value from the first dict that has the key and rethrows if `PyDict_GetItemWithError` set an error. The only difference is that `find_after` can skip past a given class first, the way `super(cls, obj)` does. So the general form is the skipping one, with "after" made optional.

I'll add `mro_lookup(start, name, after = nullptr)` to the pyclass namespace and declare it in the shared header. The construction path calls it without `after`. `find_after` becomes a thin inline wrapper that keeps its argument order. One edge case stays as it is: when `after` isn't in the MRO, the skip runs to the end and the result is NULL. The header comment should say so. The returned pointer is still borrowed from the class dict after the temporary dict reference is dropped. A comment on the 3.12 branch should explain why that is acceptable. Existing tests for `super` lookups and record-class `__init__` construction should still pass. Those tests should cover an `after` that is absent from the MRO, and a name that no class defines.